When an external clock or Link tick reaches a change point, a pattern change or loop switch queued after that tick in the same slice can still load at that change point. It should wait until the change point settles. Also, the tracks miss the slice's ticks that carried the position there.

Today `Seq::process` runs `processCommands` and only then, after `updateStepClock`, lets the position and the motion and trigger tracks take the clock ticks. It skips that while `position_.changePoint()` is set. The commands of the slice therefore all run before any tick moves the position. A pattern change that sorts after the tick reaching a change point can load at that change point, though it came too late for it. I plan to have the position take ticks during the command walk, tick by tick. When a tick reaches a change point, the walk notes that, and later pattern changes and loop switches that sort after that tick wait until it settles.

That leaves a gap in `process`. With a change point now reached inside the walk, the old condition would keep the tracks from taking this slice's ticks. So I let them apply the ticks when `changePointInWalk_` is set, just as when the position reaches the change point here. I also record `sliceOffset_` and `sliceFrames_` before `linkWork`, probably so that code run inside the slice can see its bounds. A test should pin down two things. A tick that reaches a change point followed by a pattern change in one slice keeps that pattern from loading until the change point settles. The tracks still advance by that slice's ticks.